When the SIMUS simulation fails partway through an acquisition sequence, the stream logs the error and falls back to simple echoes, but it is not pinned down that echoes simulated for earlier frame acquisitions are thrown away too. If some are kept, one sequence mixes SIMUS echoes with simple echoes after SIMUS has been switched off, and the frames become inconsistent. The wanted behaviour: a failure at any frame acquisition drops every SIMUS echo of the sequence, logs exactly the error and the fallback notice, and gives every frame acquisition simple echoes.

The existing test, FailedSimulationsLogWhyAndFallBackToSimpleEchoes, covers a simulation that fails, but as far as I can tell it never has a run where some frame acquisitions succeed before one fails. setAcquisitionSequence probably simulates the acquisitions one after another and stores each echo as it goes. So a failure in the middle is the case most likely to leave stale echoes behind, with useSIMUS() false while simusEcho(i) still returns non-null for the first ones. The fallback has to clear everything computed for the sequence, not only stop at the failing acquisition.

I pin this down with a test that does not need the real pymust. As the existing tests do, I put an empty pymust module into sys.modules while the stream is constructed, then restore the saved modules. Then I define a Python simulate that counts its calls. It returns a valdoran.SharedImageSet of the right shape: the event count comes from delays_image, the channel count from the receive aperture indices, and the contents are constant 0.5 samples. On the third call it raises RuntimeError('call 3'). Four identical frame acquisitions from smallPlaneWaves(8, 1), with the echo cache turned off, make sure simulate really runs for each one and the third fails after two successes.

The assertions are the contract. The log holds exactly two entries, so there are no repeated errors and no extra attempts after the failure. The first entry starts with "Python interpreter could not execute the script: " and contains "call 3", which shows the real Python error reaches the user. The second entry equals kFallback. useSIMUS() is false. Inspector reports simusEcho(i) as null for all four indices, including the two that succeeded. getNextAcquisition() still returns four entries. echoPulsesPerChannel is 8 for every acquisition, meaning all of them got simple echoes.

If the current code keeps the echoes from the earlier successes, the stream side needs a change: when a simulation fails, discard all per-acquisition SIMUS echoes before switching to simple echoes. That code still needs a look. The cache interaction is excluded here on purpose by setCacheSIMUSechos(false).